The test driver's settle step has no way to tell whether the background sound probe is still busy. It can look settled while brightness values are still on their way in or about to be queued. The driver needs a reliable answer to whether the probe has anything left to learn about the document, so it can wait until the program's state is really stable.

The probe already has two ways of working. ProbeUnknownSoundValues runs per frame: it takes delivered values and every 2 s looks for unknown ones. FinishSoundProbe forces everything at once before an export. Neither can serve as a harmless query. The per-frame pass modifies the project and may start the worker. The finish path joins the thread and does the work on the interface thread, which would hide exactly what a settle wait should observe.

So I want a read-only check on the interface thread. It reports work if probeBusy is set or probeResults (read under probeResultsMutex) is not empty. If probeQuit is set, it reports no work. Otherwise it repeats what LookupFileBrightness decides, without acting on it. For bed layers whose weight is negative or missing and for clips whose clipWeight is negative with a pinned file, a value counts as answerable if the library lookup, by id or by path, or the cache has it. A file that is not pending and exists on disk also counts. Empty paths and pending keys count as no work, so the wait cannot spin forever on them. A test should open a generated large project and check that settle waits until these conditions clear. To support that, WriteLargeProject also gains optional export settings.